The server benchmark only times reading a folder's rows and bytes, server against file. That says little about what a user waits for when opening a folder from a PostgreSQL store: the bytes also have to be decoded into thumbnails, and the two sources can overlap differently with that work. It also does not measure the file search against a server at all. I want the bench to report the cost of a real folder opening on both sides, with its round trips, and to offer a search benchmark on an empty server schema, invoked as `zarvo_bench_server --search URI`.

Today the bench opens the file store and the server store, times PgStore::readFolder against Store::pictureRows plus a readBlob per row, and reports ms per picture (best of N), their ratio, the statement count of one server reading and the bound N/50 + bytes/64 MB + 5. That is reading alone. A folder opening also decodes every picture into a thumbnail, and from the server that decoding can overlap with fetching the next batch. The read numbers cannot show whether the server path keeps up with the decoders, and that is the figure that matters.

So I want a second measurement that mimics the folder view closely without the window. It should fetch the rows in one query, then run a ThumbnailPipeline with no thumbnail cache, which by default uses one worker per core. Each job is formatOfCome of the row plus its bytes, and a callback counts the successful results. One helper takes a fetch function, so both sides share the same pipeline code. For the file, fetch is readBlob on demand, as the view does. For the server, a PgFolderStream on its own connection (the URI again) reads batches while the workers decode, and fetch takes stream.next(). The stream yields pictures in stored order, so I check each picture's rowid against the row the pipeline asked for and throw if they differ. That assumes the pipeline asks for jobs in index order, which I still need to confirm in ThumbnailPipeline. If it does not, the bench fails loudly rather than reporting numbers for mismatched pictures. I also require the server and file thumbnail counts to match each other and the picture count. A picture that decodes on one side only, or a stream that ends early, is then a failure and not a fast result.

Round trips for an opening are the store's delta plus stream.roundTrips(), since the stream counts its own connection. I make "server round trips" mean the opening's count and keep the readFolder count under a new "server read round trips". The bound formula stays as it is, and the opening is now what it is meant to cap. The read rows stay, so earlier comparisons still work.

The search mode needs data, so it fills the empty schema of the given URI. It creates 100 folder tables with 200 pictures each, 20,000 in all. Each picture is 4 kB of seeded random noise: over 2 kB, so it is stored out of line like a photograph and a row holds its name, its come path and a pointer. Names follow the file search bench's pattern. One in a hundred (p % 100 == 7) carries "qq", and I count those while appending. I load through appendPictures, then run ANALYZE so the planner has statistics. CreateFolderTable wants a Popups, so I use a minimal one that just prints to stderr.

Each search runs the way the search window runs it: tableNames(), then FindFiles, best of 5. There are three cases. "nothing" expects zero hits. "QQ" expects the counted one percent, which also checks that matching ignores case. "img_" expects all 20,000. A wrong count aborts. I also report the round trips of one search. The mode does not check that the schema is empty, so the usage text has to say so. A leftover table would change tableNames and probably the counts.

The result names are what scripts read, so I keep them stable. Beyond that, the bench checks itself: the thumbnail-count check, the rowid check and the expected hit counts are what keep these timings honest.